The capture benchmark measures one capture of one height per process and leaves the repetition and summarising to an outside script. Its output is a free-form sentence, and its memory reading is its own private copy of logic that the other benchmarks also need. What's wanted is a benchmark that, run with no arguments, reports the whole click-to-"Done." capture for striped pages 1280 px wide at 2,000, 20,000 and 100,000 px. Each capture should run in a fresh process so its peak memory is its own, and each height should get a median of five runs, matching the other benchmarks.

Today main takes a height from argv (20000 if none is given) and writes a striped page 1260 px wide into a temporary directory. It navigates the real headless Chromium to that page, times Command1_Click and reads VmHWM out of /proc/self/status through a local peakMiB helper. It then prints a sentence with the time, the peak, the peak before the capture and "whole and correct" or "WRONG", and exits 1 when the result is wrong. The one-process-per-capture rule is sound, because VmHWM is a high-water mark for the whole process. But the repeating and the medians live outside the program, and the output format is only readable by a person.

The paint benchmark already solves the same problem inside the program. It has a measure function that re-launches its own executable with "--run" plus arguments and splits the printed fields, and a median helper. I'd rather not copy those a second time. So I'm moving them into a shared support header as bench::runSelf and bench::median, and I'm switching the VmHWM reading to the existing test::peakMemoryMiB. The paint benchmark then calls the shared versions, and the capture benchmark drops its private peakMiB. I'll check that runSelf keeps the old behaviour of prefixing "--run", since the capture parent passes only the height.

The capture body goes into runCapture(height), and main dispatches to it when the first argument is --run. In that mode it prints exactly three space-separated fields: milliseconds, peak MiB, and "correct" or "WRONG". It returns 0 even when the picture is wrong, because a non-zero exit makes runSelf return nothing. A wrong capture would then show up as "failed", and the more useful "WRONG" verdict would be lost. Setup failures still return 1: the page not writing, navigation failing, or the page not completing within 60000 ms. Those really are failures to measure. The "page did not load" stderr line can go, since the parent reports the run as failed anyway. The "before the capture" peak goes too, because the compact format carries a single peak.

The peak has to be read right after Command1_Click returns and before checkStripes runs. Copying the captured picture for the check allocates a full-size image, and that would inflate the high-water mark, especially at 100,000 px. The 1260 width becomes a named constant. The header comment should explain that it plus the 20-pixel margin makes 1280.

In the default mode the program loops over the three heights, five runs each, collects times, peaks and verdicts, and deduplicates the verdicts. For each height it prints one aligned line with the medians and the verdict list, flushing after each line so progress shows during long runs. The 100,000 px case can take a while, and a run that never prints is hard to tell from a hang. The QTimer include is unused and goes.

The scripts/bench driver, which currently calls this program several times per height, probably needs adjusting now that the program repeats itself and its argument form has changed; that still needs a look. To verify, --run 2000 should print three fields and exit 0. The default mode should print three lines with "correct". The paint benchmark's figures should be unchanged after switching to the shared helpers.